The lot benchmark always runs exactly 20 drivers and reports nothing about the new production records. Now that removing a driver also queues a production record besides writing the CSV line, I need to know what that costs per driver. I want to choose the lot size on the command line so longer runs can smooth out noise. I also want to run the same lot with records off, so that only the CSV log is written. The printed summary should say whether records were on, so two runs can be compared without guessing how each was made.

The benchmark now fixes `Drivers` as a constexpr 20. That count sets the lot size, divides the machine and ideal times, and goes into the summary line. It never reads its arguments. It also never touches the records settings, so whether records are on depends on whatever the user's settings file holds. After `removeDriver` began calling `queueRecord` right after the CSV line, that makes the ratio unclear from run to run.

I'll turn `Drivers` into a plain int and read `app.arguments()` after `setIdentity`. `--no-records` turns records off. Any argument whose `toInt()` is positive becomes the driver count. Anything else is ignored, so a zero, a negative number or junk keeps the default of 20 and no division by zero is possible. For records on or off, I'll write `Records/enabled` into the same IniFormat UserScope QSettings that the app and the history command open, using organization and application name. This only works because `setIdentity` has already run. I'll do it in its own scope so the write is flushed before the controller is built. Writing the setting directly seems better than threading a flag through the controller, since `records()` is documented to build its queue from the settings and to have none when they turn records off. The catch is that the bench writes `Records/enabled` into the real user settings. A later normal run inherits whatever the last bench left there, which I should keep in mind. I also still need to check that `BenchEnvironment` points the settings somewhere harmless.

The summary line gains "production records on/off". The per-driver figures already divide by the runtime count. No test covers this file, so I'll check it by hand: run with no arguments, with a count, and with `--no-records`. The header line should report the chosen count, and the records-off run should leave no records in the data folder.